The preview window sizes itself badly. A text file always opens at one fixed size, so a three-line note sits in a big, mostly empty window. Paging from a large picture to a small page can leave the window too large, because it keeps the size of what it showed before. Documents such as PDFs only show a generic icon, name and size, even though the desktop can render a picture of their content. The window should fit whatever it shows now: a short text whole and without scroll bars, a long text scrolling inside a bounded page, and a document as a picture of its content.

Right now `showItem` picks a page and then resizes by kind: a picture takes the label's size hint, a file page takes its size hint expanded to `kSmallestFilePage`, and a text always gets `kTextSize`, 640 by 480. The comment there says the window takes the size of what it shows now. In practice the stacked widget probably still counts the hidden pages: a pixmap left in `picture_`, or a text left in `text_`, holds up the minimum size, so `resize` is clamped. Also, the layouts only learn of a page switch on a later event. So the size is wrong at the moment I resize.

I will pull the sizing into a `fitToPage` step. It clears the content of the picture and text pages when they aren't current, invalidates the stack's layout, calls `updateGeometry`, and invalidates and activates the window's own layout before resizing. Hiding the pages or setting size policies would also work, but clearing the content goes straight at the cause: the minimum size comes from what the pages hold. `showItem` calls the step, then emits `currentItemChanged`. The step has to be callable again, because a document's picture arrives later and the window must refit then.

For text, I measure the document with the font's metrics. The width is the widest block's horizontal advance. The height is the block count times the line spacing. I add the frame width and the document margin on both sides, plus one average character width as slack. The result is expanded to a small floor and bounded by `kTextSize`. A text capped at `kTextLimit` (256 KiB) can have very many lines, so the loop stops once both width and height are past the largest page, since scroll bars are needed either way. The bars become as-needed, so a fitting text shows none. `kTextSize` moves into the class as a public constant so tests can compare against it.

For documents, after a file page is shown I start an asynchronous load of the desktop's rendered thumbnail. The thumbnail loader gains a helper for this that checks the desktop cache and otherwise asks the thumbnailer service. I request 256 logical pixels on the longer side, which matches the desktop's large thumbnails, scaled by the device pixel ratio, and I set that ratio on the image. Two things can go wrong while the load is pending. The window can be destroyed, so the coroutine holds a `QPointer`. The user can page on, so a `shown_` counter is bumped in every `showItem`, and a late picture is dropped if the counter moved. Only regular files are tried. When the picture arrives, a `showPicture` helper, shared with `showImage`, switches to the image page. Then the window refits and emits again, so anything following the current item, such as the centring, sees the new size.

The other half lives in the thumbnail loader. The directory probe no longer reads the desktop cache itself; the loader awaits the new helper instead. The cache's modification-time check must accept thumbnailers that write fractional seconds, or freshly rendered PDF thumbnails would look stale.

Tests should pin these cases down. Paging from a 900 by 700 picture to a file page shrinks the window. A short text shows no scroll bars and is smaller than `kTextSize` both ways. A long, wide log shows both bars at exactly `kTextSize`. A generated PDF turns into an image page whose centre pixel matches the page colour.